When scanning scenery folders, every BGL file has to be opened to learn whether it changed, which is slow on large libraries. We want the folder listing itself to tell each file's size, last-write time and a change stamp. Then unchanged files can be skipped without opening them, even where an installer has set the last-write time back.

Today the listing visitor gets only a name and a directory flag. The walker passes just the path on to the sink, so anything downstream that wants to know whether a BGL is unchanged has to open or stat it on its own. Size and last-write time alone are not enough. An installer can replace a file and then restore its old write time, so the key also needs an identity and a change time: the file ID and change time on Windows, the inode and ctime on POSIX. On Windows the directory enumeration already carries these. On POSIX, readdir gives names only, and a stat per entry would cost a call for every file, folders included.

So I pass the visitor a lazy key object rather than a filled-in struct. It answers only when asked. The sorted listing builds a path-based key for every entry, which calls KeyFile only when asked, and the walker asks only for BGL entries. It returns false for a directory or when nothing can be told, and the walker then hands the sink a null key. Every visitor lambda and test has to take the third argument. Tests should check that the listed key equals KeyFile's own, that a folder gives no key, and that rewriting a file with its old write time still changes the key.